In the score print dialog, the ranking options on the right are cut off. The radio labels under "总分名次" and "单科名次", especially the four-character ones like "年级名次", do not fit their width and lose their last characters. A user cannot tell which ranking mode they are picking. The right-hand column needs enough room for every label to show in full. It must still fit inside the dialog's fixed size, and the score grid beside it must stay usable. The grid should not lose readable columns, even where cells are blank or scores are missing.

The constructor anchors the right-hand controls at x = 284 in template units, which matches the column position the base score-list dialog uses. The class label, edit and spin box are placed relative to that x. The two radio groups use fixed cells of 35–36 units, with the second radio of each row starting at 39 or 40. That is too narrow for labels like "年级名次" and "按年级", so the text clips. The dialog size is fixed at 368 units wide, so I can't simply grow the window.

I'll move the column left by 8 units, to 276, and widen it from 77 to 85 in the base class, where the column constants and the grid live. The grid shrinks by the same 8 units, from 270 to 262 wide. That keeps a 7-unit gap to the column and a 7-unit right margin. In this dialog the radios get 40/38 cells for the total-rank group and 44/34 cells for the subject group. The second radio moves to 44 or 49 so the first cell ends before it starts. The right edges reach at most 83, inside 85. The group boxes are passed a width of 0, which probably means "fill the column", so they follow the wider column without edits. That still needs a look. The class row stays relative to x, so it moves as a unit.

A narrower grid makes wasted column width matter more. AutoSize gives empty cells a default width, which widens any column with a missing score. So both list and report dialogs should fit columns to the non-empty cell texts only. A test should check two things. Each radio's text width in the dialog font fits its rect, and no radio overlaps its neighbour or the box edge. It should also check that a column made only of short scores and blanks is sized by the scores, not by the blank-cell default.